The layout form helpers describe a form's totals routine and its preview hand-off with two plain structs whose names end in "Spec". In this codebase that reads like a specification or test spec rather than what they really are, which is a plan the form fills in and then hands to the totals walk or the preview. Please rename both structs, and every parameter, local and comment that refers to them, to a name that says "plan", so that forms read consistently. Behaviour must stay exactly as it is: the same columns, labels, titles and paper.

Today the header declares two aggregate structs in printing::layouts. One is TotalsSpec, which holds the quantity and amount column names, the three target label names and a list of extra SumColumns. The other is PreviewSpec, which holds a title label, a fixed title and a paper string. Forms fill them in and pass them on. walkTotals takes the totals struct and builds the column list for PageSumNum and PageSumAmt. addPreview stores the preview struct in previews_, and handToPreview uses it to set the report title and hand prepared pages to TMVars::PreviewReport. The types, the parameters named spec and the comments all use "spec". That wording misleads, because these objects are instructions a form assembles, not specifications.

The fix is a pure rename, to TotalsPlan and PreviewPlan. The parameters of walkTotals, addPreview and handToPreview become plan, and the comments follow: "see PreviewPlan" on preview(), and "as the plan says" on handToPreview. I could keep the old names as type aliases for a transition period. But these are project-internal structs, and leaving two names for one thing defeats the point of the rename. So I will update every user directly. Renaming only the types and keeping the spec parameter names is also an option, but that leaves half the vocabulary stale, so parameters and locals go too.

Beyond the header, the implementation file needs matching signatures and bodies. In walkTotals every field read moves to plan, including the more vector that is appended to the columns. handToPreview keeps its title choice: the title label's caption when one is named, else the fixed title when it is non-empty, else the report's own title. The QHash value type for previews_ changes with it. The test form builds a TotalsPlan for CacuOutTotals and a PreviewPlan for the preview, so it changes too. Each concrete layout form probably builds these structs the same way, so a project-wide search for TotalsSpec and PreviewSpec is needed to catch every one. A missed one will simply fail to compile, which makes the search self-checking.

There are no behavioural edge cases, since field names, defaults and order are untouched. Aggregate initialisers that list fields positionally keep working. The one thing to watch is the name plan colliding with an existing member or local in a form. The spec locals in forms should be renamed in the same pass.

For testing, nothing new needs pinning. The existing test form already runs walkTotals with a quantity column, an amount column and all three labels, and registers a preview with a title label and "A4". It should compile against the new names and keep producing the same label texts and preview title and paper. That is the evidence that the rename changed nothing observable.